When a scrape asks for gzip, the handler first encodes the entire text exposition uncompressed and only then compresses it. With tens of thousands of ports that uncompressed body runs to several megabytes, and it sits in memory alongside the compressed copy. That is a large part of the exporter's resident memory. The gzip reply should be built without ever holding the whole plain text body. The reply must still be a single valid gzip member that decompresses to exactly the plain body, and it should compress about as well as zlib's default level. Other formats and uncompressed replies must not change.

Today `Handler::Handle` clears `plain`, encodes every family into it, and passes the whole string to `Gzip`. If that fails, it sends `plain` as the body. `Gzip` itself reuses a deflate state kept per thread. For large bodies it also splits the input into two halves and compresses them at once on the thread's companion. The tests reflect both behaviours. Bodies up to 256 KiB must match a fresh zlib stream byte for byte. Larger ones need only stay within 2% of it. The half-splitting needs the whole body up front, and so does the encoding. At large port counts the uncompressed text therefore stays resident next to its compressed form, which is exactly the memory I want gone.

I will drop the half-splitting and add streaming. The text encoder will be split into a header part and a part that writes samples in a range [begin, end). The handler then encodes a slice of samples into `plain`, appends it to an incremental gzip writer, clears `plain`, and moves to the next slice. `plain` then holds one slice at most, while the writer's output buffer grows with the compressed size only. I could keep the parallel halves by buffering half the body, but that brings back most of the memory cost. I will drop it and update the companion's description, which will then name only socket-table decoding. The other formats are small and not written per sample, so they are still encoded whole and go through `Gzip`. `Gzip` will probably sit on the same writer with pooled deflate states, and with the halves gone it no longer depends on the companion.

The writer's edge cases need care. A family with no samples adds only its header, which rides along with the next append. The header left over after the last family is flushed by a final append, which may be empty. Empty appends must be harmless. An append after `Finish` must fail, not extend or corrupt a finished member. The first output room is a guess, samples times 64, so the writer has to grow when a body compresses worse than that. If any step fails, the fallback encodes the whole body uncompressed straight into `response.body`. Only that rare path pays for the full text.

Byte equality with a fresh zlib stream no longer holds: compressing in pieces need not produce identical bytes. In `GzipTest.RoundTrip` I will instead check the gzip magic and method, at least 18 bytes, and that `Gunzip` reads the data back whole with nothing after the member. For text inputs the size must be at most zlib's default size plus a tenth plus 64 bytes. For incompressible inputs it must be at most the input size plus 2% plus 64. So `FreshGzip` becomes `ZlibGzipSize`, returning only the size. The large text grows to 250,000 lines, ports cycling below 64,000 and values mod 7, about the size of 200,000 connections. A 5,000-byte noise case is added.

A new `WriterTakesPieces` test feeds a 60,000-line body in pieces of 1, 700, 65,536 bytes and the whole length. It appends an empty string after each piece and starts with room of a third of the body, so growth is exercised. It checks that the result decodes to the body and that a later append fails.

In `GzipWhenAccepted`, the existing Accept-Encoding cases will also run against 5,000 ports. At 1,024 samples per slice that crosses several slice boundaries. For both port sets I will also check that the gzipped delimited reply decodes to the plain delimited body, so the whole-encode branch stays covered. The encoder split gets its own test elsewhere, comparing sliced output with `EncodeText` across slice sizes, escaping and out-of-range bounds.